Today kalo-export writes the simulator file and reports success even when the result would not load or run correctly in MuJoCo. The same model problems go unnoticed through kalo-convert's direct-to-simulator path. The exported file should still be written and the report still printed. But the command should also check the output against MuJoCo's requirements, state clearly on stderr that the written file fails those checks, and exit with a distinct nonzero status. Scripts and users then can't mistake a broken export for a good one.

Right now run() calls sim::exportToFile and treats any nonzero result.code as fatal. On failure it prefixes the model path unless the error already names the output file. Otherwise it prints the report lines and "Wrote …" and returns 0. Nothing checks the output against MuJoCo. I'll switch the call to sim::exportChecked from the new sim_verify header. It writes the file and then runs the checks, and it returns sim::kCheckFailed when the file is written but fails them. That code needs different handling from a real export error. The file exists, and the report holds the check findings, so the report and "Wrote" lines must still print. Only after that should run() print a "written but fails the MuJoCo checks above" message to stderr and return kCheckFailed as the exit status. A generic failure would hide the fact that the output exists.

The JSON report is written before the code test. It will therefore carry the check results too, which is probably what consumers want. kalo-convert's toSimulator branch needs the same treatment. It should defer its failure until after its own report and JSON output, so both tools behave alike. Tests should pin down three cases. A model that fails the checks leaves the output file on disk, prints the report and the stderr line, and exits with kCheckFailed. Genuine export errors still take the old fail() path with the old message prefixing. A clean model still exits 0.